Several dialogs each carry their own small helpers that create a widget and give it an object name: labels, line edits, push buttons, and a flat underlined "link" button. The login panel styles its link button slightly differently from the add dialog's (no left alignment, no greyed-out disabled state). I want one shared way to build named controls and link buttons so every dialog looks and behaves the same. I also want the touched sources and their tests reformatted consistently with the project's formatter. Object names must stay exactly as they are, because the language file and the tests look controls up by name.

Today, frmCustomBps has anonymous-namespace helpers called button and label. LoginPanelWidget has field, and it also sets up the style of lOldSysHelp inline. frmAdd has linkButton, namedLabel and namedField, and it builds cmdBrowse by hand. Each helper news a widget and calls setObjectName. Only the link styling really differs between them. The login panel's stylesheet lacks text-align: left and the QPushButton:disabled rule, so its link renders differently from frmAdd's lOverwriteMode. The cause is plain copy-paste drift.

I'll put one templated named-control helper and one link-button helper next to ApplyLanguage in the shared language-widget code. The object name is what ties a control to its caption, so that code is the natural home. A template beats another set of per-type functions because the duplicates only differ by widget type. For the link look I'll use frmAdd's fuller stylesheet, so the login panel gains left alignment and a muted disabled colour. I need to check that lOldSysHelp still reads well with that. captionLabel keeps setting its text from Lang after creation, and the link button gets its text set explicitly, because the helper does not set text itself. LoginPanelWidget then needs the shared header included, and the shared source needs QPushButton.

While I'm in these files I'll run the formatter over them. That includes the test source for the add dialog. In that file nothing changes in meaning. The Rig::child template collapses to a single line. The ffmpeg argument list in stretchClip, the long "project without media" newRow and the startsWith QVERIFY are rewrapped. The test logic stays untouched. The same goes for kUploadUsage and the long ternaries in the command-line code.

What the tests must pin down is that every control can still be found by its old name. Rig::child relies on findChild with names such as cmdSet, lBps and lOverwriteMode, and the option and button lookups work the same way. If any of these calls pass a misspelled name, lookups will quietly return null. So the existing dialog tests passing unchanged is the main check. A small extra test could confirm that a disabled link button still exists and keeps its name.